The state database for a user's data (router aliases and the audit log) takes its file mode from the process umask. Under the common 022 umask, in a folder that already exists, the database and its -wal and -shm files end up readable by other local users. Files like this, created by earlier runs, also stay readable. Both new and existing files should be readable and writable by their owner only.

Right now StateStore's constructor calls sqlite3_open_v2 on the path without doing anything first. SQLite creates the file with a mode based on the umask, so 022 gives 0644. I can't count on the containing folder to hide it, because a user's data folder usually exists already. My fix is to open the path myself before SQLite does, using O_CREAT with mode 0600 and O_NOFOLLOW. If the file already has any group or other bits, I fchmod it down to 0600. I'll also narrow any -wal or -shm files left by an earlier run. SQLite gives new side files the database file's mode, so fixing the main file covers those. If my open fails, I return quietly and let SQLite report the error in its own words. That keeps the existing error text unchanged and avoids inventing a second one. Changing the umask is not an option because it is process-wide.

The test should set umask 022 in a folder that already exists. It writes a value and checks that state.db, state.db-wal and state.db-shm are all 0600. It then chmods the database to 0644, reopens it, and checks that it is back to 0600 and the value still reads. At the end it restores the old umask.